The picture viewer lays out its frame with its own code instead of the full player's toolbar frame. It keeps a separate copy of the logic that puts the picture below the toolbar. It also has its own window class names and its own handling of the five-second slide button. The viewer should lay out its frame exactly as the full player does, so the two don't drift apart.

Today ViewerFrameWndProc answers WM_SIZE and WM_SIZING by calling LayOutViewerFrame. That function returns early when there is no picture window. Otherwise it sends TB_AUTOSIZE to a visible button bar, reads the bar's height, and moves the picture into the rest of the client area, clamping the height at zero. The player already has LayOutToolbarFrame, which does the same job through ToolbarFramePictureRect and also handles the tool panel case. So the viewer's version is a duplicate that can quietly go out of step. I'll drop it and its declaration. The frame procedure will call LayOutToolbarFrame, and I'll keep the guard that a picture window exists, since WM_SIZE arrives during creation before app.picture is set. The frame file then no longer needs commctrl.h.

Other things follow from this. The hooks no longer set h.lay_out. ViewerMain marks the style as the toolbar frame and registers the shared class names instead of "MAINEX" and "MXS". The first layout call in ViewerMain has to point somewhere else. The five-second slide command falls through to the players' timer once a package is open. A test should check that the picture sits directly below a visible toolbar, fills the client area when the toolbar is hidden, and that sizing messages before the picture exists do nothing.